Closing the import dialog on the league table page always rebuilds the match dates and the table, even when the dialog was cancelled or imported nothing. That is needless work, and it can disturb what the user is looking at. The page should refresh only when the import actually changed the division data.

Today btnImportClick creates the TfrmImport dialog once and wires QDialog::finished straight to Refresh. Every close therefore rebuilds the match dates and the table, including a cancel or an import that brought nothing in. The finished signal only reports that the dialog closed, not whether data changed. Its result code is not enough either, because an accepted dialog could still have changed nothing. I'd rather compare the division's own state: app_.division.Revision() gives a counter I can snapshot. I store it in a new std::uint64_t member, revisionBeforeImport_, in the header, which also needs the cstdint include. I refresh only if Revision() differs when the dialog finishes.

The snapshot has to be taken on every click, before Prepare and open, not only when the dialog is first built. The dialog is reused, and a stale baseline would give wrong results. The lambda captures this, which is fine because the dialog is parented to the page. Whether Revision() actually bumps on every import write still needs a check. Tests should pin down two cases: a cancelled or no-op import leaves the table untouched, and an import that changes data triggers Refresh, including on a second use of the same dialog.